The render command writes its WAV differently from the other commands that produce a file. It refuses outright when the output file exists, and there is no way to say "yes, replace it". It never checks whether the output path is really the instrument or the MIDI file it is reading. If writing fails partway, the file is deleted, so a replaced file would be lost. I want render to work like the rest: refuse to overwrite unless `--force` is given, never write over one of its own inputs, and leave an existing file untouched unless the new one is written completely.

Right now `RenderCommand::run` takes raw argument strings and splits them with its own local `parse`. That helper keeps a hard-coded set of options that take values (`--midi`, `-o`, `--rate`, `--articulation`). The result then goes through `line.check` plus explicit `has` tests, and any failure that leaves no problem text produces the generic "'render' needs --midi IN.mid and -o OUT.wav". The output path is resolved against the working directory. If it exists, the command stops with "exists; not overwritten". Otherwise it opens a file stream, wraps it in a WAV writer, writes and flushes, and on failure deletes the file.

Several things are wrong with that. There is no override, so re-rendering means deleting the old file by hand first. Nothing stops `-o` from naming the `.kci` or the `.mid` being read. And the write goes straight into the destination, so it is only the "refuse if it exists" rule that keeps a half-written file from replacing a good one. Once overwriting is allowed, that protection is gone. The other writing commands (convert, pack, import) are moving to one shared output policy, and render should use the same one rather than its own copy.

So render gets an `OutputTarget` built from `-o` and `--force`. Before any real work, I check it against the instrument file and the resolved MIDI file. I resolve the MIDI file once and reuse it for opening the input stream. The other option is to keep streaming into the file and add a temp-file dance here, but the rendered audio is already fully in memory. Encoding the WAV into a `MemoryBlock` and handing the bytes to `target.writeBytes` lets the shared code do the careful replacement, and render has no write logic of its own left. The local `parse` and `argumentFile` helpers go away. The command declares its arguments through a `syntax()` function instead, and `run` receives an already-parsed `CommandLine`. Its first remaining argument check is the `--rate` value, whose problem text is now reported as it is.

The WAV encoding step needs care over who owns the stream. The writer takes ownership of the `MemoryOutputStream` only when it is created successfully. So I release the unique_ptr only when the writer is non-null, and keep it otherwise. The header is completed when the writer is destroyed, so the writer has to live in an inner scope that ends before I read `wavBytes`. Otherwise the sizes in the header would be wrong. A failure to create the writer, or to write into it, is reported against `target.given`, and nothing touches the disk. The existing error path for an unreadable MIDI file still comes after the target check, so a refused output fails fast.

Elsewhere, the dispatcher has to list render with its `syntax` and `run` like the other commands. The declared syntax has to mark `--midi` and the output as required, which is probably what the `true` arguments mean, and also carry `--rate` and `--articulation`. The header's signature for `run` changes to take `const CommandLine&`. Convert, pack and import switch to the same target checks in parallel.

Tests should pin down these cases:
- Render into an existing file without `--force` fails and leaves the file byte-for-byte unchanged; with `--force` it is replaced.
- `-o` naming the `.kci` or the `.mid` is refused even with `--force`, and both inputs stay intact.
- A new render still produces a valid stereo 32-bit WAV whose header length matches the sample count.
- Missing `--midi` or `-o` is rejected by the central syntax with exit code 2.